When a completed job appends bytes that the file system shares with the source instead of copying them, the user is not told. After the completion message, the front end should be able to report that blocks are shared, so the disk-usage result isn't misleading.

Today job_outlets gives the front end show_message, show_open_failure and ask, and tell_outcome only shows text::completed when the job ends as completed. job_outcome reports shared_bytes, but nothing passes it to the front end. So a terminal user cannot tell that part of the append cost no new space. I want a new optional outlet that takes the shared byte count as a std::uint64_t, which means including cstdint in the header. I want it optional, like show_open_failure: when it is unset, the window keeps its text as it is.

tell_outcome should call it only after the completion message, only when shared_bytes() is above zero, and only when the outlet is set. The terminal outlets decide how much to say. Quiet says nothing. The default prints the blocks_shared line on stdout. Verbose also prints bytes_shared on stderr. If the stdout write fails, the line is kept in the lost result. Tests should pin that zero shared bytes, an unset outlet, and a job that does not complete all say nothing more.